In a multi-column report whose cells stretch, a page footer that shows an aggregate of the data band, such as a count of its rows, can print the wrong number. This happens when a row's cells split across pages. Some of that row's cells can come back to an earlier page after another cell of the same row has gone on to the next page, and the footer's figure does not match the rows the page shows. The footer should count every row whose first part the page shows, so that page totals agree with what is printed.

Today EndPage shows the page footer as soon as the page ends. In a multi-column band, BeginCell opens a row and CloseRow closes it. A cell that stretches past the bottom can end the page while its row is still open. The later cells of that row then go back to the earlier page, because CloseRow returns to the row's end and MoveRow can shift a row. The row counts on the page it began on. By then that page's footer has already printed its COUNT, so rows still open at page end, or cells still to come on that page, are missing from the figure.

My plan is to let the footer wait. The engine will keep a count of open rows, raised when BeginCell opens one and lowered in CloseRow. While any row is open and the report is not finishing, EndPage records the page number instead of printing the footer, and records each page only once. When the last open row closes, the engine goes back to each waiting page in order, at PageHeight minus the footer height, and prints the footer there. It then restores the current place, firstPage_ and footerReserve_. I prefer this to re-rendering every footer at the end of the report, which would touch every band, and to counting a row when it starts, which would change what the aggregate means elsewhere. InitPage must clear both the count and the list.

MoveRow needs care. A row that leaves the page whole, with its start and end in the same page and column, leaves nothing behind to wait for. While it moves, the open-row count must read zero so the old page's footer prints at once. The count is restored afterwards. A row that was already split keeps the wait in place. On the finishing page the footer always prints directly, so no footer is left unshown.

The test footer becomes "{foot [Page#] n=[COUNT(NoteBand)]}". The page check therefore looks for "{foot N " as a prefix. For each page, the test counts the "#id:" openings in the text and expects the footer's n to equal that count, probably through the existing Numbers helper. WordsOnTheFooter can no longer treat words without '}' as intruders, because the bare page number is now a word of its own. Instead it takes the Y0 of the "{foot" word and flags any word low on the page whose Y0 differs from it by more than a point. That needs cmath for fabs.